Nothing checks how the analysis tool behaves when its working folder holds bad input: empty or kingless game records, binary garbage, very long lines, odd search logs, or a broken fv.bin. A kingless record currently runs on instead of stopping with a clear error. Every bad folder should end with either normal output or one clear stderr line, exit 0, 1 or 2, and no writes outside the working folder.

In this game-analysis test file, DemoFolder is a local struct. It installs a "work" folder, writes an fv.bin that is all zeros except one KKP value and one KPP value, reads back report.html, and runs the replay engine with the sample game000.csa and a given search log. The hostile-input test I am writing needs that same setup and then spoils it case by case. It also needs the sample record text on its own. Copying the struct into a second test file would let the two copies drift apart, so I am moving it into a shared header, test/demo_folder.h, and including that header here. I will probably add a static SampleGameRecord helper there. The new test takes the record from it, and RunWithSearchLog can use it too. The existing tests here should keep working unchanged, since they only use Report and RunWithSearchLog.

I also need one change in production code. AnalyseGame already fails cleanly when the engine leaves no game record, but after that check it goes on to PrintPosition without confirming that both kings are on the board. A record cut off before the board rows, or a few header lines alone, would then reach code that indexes by KingCell. I will check both sides after the existing no-record check and return 1 with a message naming the missing king. The tests should pin down the exit status for each case. Where the outcome can vary, as with garbage input, they should only require one of the allowed statuses. They should also take a snapshot before and after each run to confirm nothing outside work and replay changes.